When a catalog item carries several history records, the migration should keep the newest one, but it compares their creation times as local wall-clock times. In the hour that repeats when the clock goes back, a record made later can look earlier, so the wrong history is kept. The newest history should be picked by the actual moment it was created, with the first of equally late ones still winning. The PCL copy's transaction should also be opened and ended the way the project now requires outside the database layer, with unchanged all-or-nothing behaviour.

Today CopyPCLData calls startTransaction on FDestDatabase and runs the six copies inside a try block. It commits at the end. On any failure it rolls back, swallows a failure of the rollback itself so the original error is the one reported, and rethrows. The connection header now says code outside the database layer opens and ends transactions through Transaction. So I replace the hand-written block with a db::Transaction on FDestDatabase and an explicit commit after CopyCatalogItems, as the vault migration does. I still need to check that the guard's destructor rolls back an uncommitted transaction without letting a rollback error replace the one in flight. The old catch block did that on purpose. startTransaction now takes a kind that defaults to ReadWrite, which is what this copy needs.

The history bug is in InsertSItem. RequiredDate passes each CreatedAt through LocalDateTime, and the loop compares those db::DateTime values. A local time carries no offset, so when the clock falls back, 01:50 before the change and 01:10 after it compare in the wrong order. The later record loses. The XSDateTime the service sends does know its moment, so I compare AsInstant values instead. To get at the raw value I split the presence check out of RequiredDate. A new Required raises the same "sent the record … without …" error and returns the XSDateTime by reference. RequiredDate becomes LocalDateTime applied to Required. Its other callers keep storing local dates and do not change. I don't convert all dates to instants, because the stored columns are probably local and only the ordering is wrong. Whatever later stores the chosen history's CreatedAt is worth a quick look to confirm it still goes through the local conversion.

Edge cases: the comparison stays strict, so of several equally late histories the first still wins, now judged by instant. Entries must still pass Present, and a history without CreatedAt still ends the run and rolls the catalog back. An empty history list still returns early, before any front() access.

Tests should pin down three things. Two histories in the repeated hour, where the later instant has the earlier local time, must keep the later instant. Two histories with the same instant but different listed order must keep the first. A missing CreatedAt must raise the migration error. For the transaction, a failure thrown from one of the middle copies must leave the destination without any of the earlier copies' rows, and the reported error must be that failure, not one from the rollback.